When a transaction adds nodes and edges to a repo backed by the file blockstore, each block is written separately. The whole commit's blocks should be stored in one write transaction with one durable commit. Blocks already in the file should not be rewritten.

Today Transaction writes every encoded node, edge, tree and operation straight to the base blockstore through store_encoded. On FileBlockstore, put_many_trusted can already store a batch in a single LMDB write transaction with one durable commit. But nothing in the transaction path uses it, and it is not virtual on Blockstore. Its loop calls txn.put for every key, so a block that is already stored is overwritten with identical bytes. The documentation says later pairs replace earlier ones. I want blocks that are already present to be skipped, since equal Cids mean equal bytes.

My plan is to make put_many_trusted virtual on Blockstore, with a default that loops over put_trusted. A batches_writes() hook then lets Transaction stage its writes and flush them once before the op heads are updated. Inside the LMDB loop, I check txn.contains before each put and continue if the key is present, returning any non-success code. Duplicates later in the same batch become no-ops, so the doc comment changes too. Tests should check two things. First, a commit on a file store makes exactly one durable commit. Second, re-putting existing blocks still succeeds and leaves the stored bytes unchanged.